Today calorimetry-analyze can write the chart and the residuals as separate images, but the values, the methods behind them and the warnings only reach the console. There is no single document that holds a run's results alongside its plots. I want an option (--report) that writes one report file for an analysed run. It should contain the chart as the chart image draws it, the residual panels, the derived values, how each was obtained, the warnings, and where the heater resistance came from. If the file already exists, it is replaced. This gives a record that can be archived or shared on its own.

This header declares the image side of the tool. It has ImageFormat, the ResidualPanel struct with its builders LinResiduals, ExpResiduals and HeatResiduals, and the ChartView and Request structs that drive SaveChart and SaveResiduals. The residual panel and its titles (PanelTitle, the rms) live here next to the QCustomPlot drawing. A report needs the same panels, and possibly outside the plotting code. So I am moving the panel type and its builders into their own residuals module. Here I keep using-declarations, so that current callers of plots::ResidualPanel and plots::LinResiduals compile unchanged. The drawing code that stays here still needs a look, to make sure nothing depends on the removed helpers.

The report has to show "the chart as SaveChart draws it". Building it from the same ChartView is better than having the report code redraw with its own logic, so I pass the view into SaveReport. ChartView gains an optional pointer to the heating fit's HeatResult. The comment says the fit is drawn with its row when it succeeded, so a failed or absent fit leaves the chart as before. The values, notes and warnings already sit in analysis::FileRun after RunAnalyses, so SaveReport takes the run directly, plus the resistance source as a string, since that comes from the command line rather than the analysis. Request gets reportFile (empty meaning no report), a run pointer and resistanceSource, mirroring how heat is already passed. The writer must refuse or report a reason when the run pointer is null but a file is asked for.

Tests should pin down four things. An empty reportFile writes nothing. An existing report file is overwritten. The report's residual panels match what SaveResiduals gets for the same records. A chart with a null or failed heat fit draws no extra row.